The loopback HTTP test server answers exactly one request per connection and always sends "Connection: close". Because of this, tests cannot check that the downloader reuses a connection across several downloads to the same host. The parts benchmark also runs against a server that behaves unlike the real part servers, which keep connections alive. I want the server to be able to optionally keep connections open after ordinary answers. Tests also need a way to see how many connections were accepted.

Today Serve reads until the first blank line, resolves the path, calls Respond once, then shuts down the write side and lingers until the client has read everything. Head hard-codes "Connection: close". So a client that wants to reuse its socket always gets the connection torn down, and nothing counts connections, which means reuse cannot be asserted. I will turn Serve into a loop. After each answer it either breaks out into the existing shutdown-and-linger path or erases the consumed head up to the blank line plus four bytes and waits for the next request on the same fd. Any bytes already read that belong to a pipelined request stay in the buffer. WaitFor still returns on stop, so Stop() still frees looping connections.

The per-answer keepAlive flag lives in Answer and is set by Lookup from a mutex-guarded setting. Only plain answers keep the connection: a file or a 404. Faults, redirects and trickling still close it, because their behaviour depends on the connection ending. Head and SendPage get a keepAlive parameter that defaults to false, so every existing caller still sends "close". An atomic count, incremented in AcceptLoop, backs ConnectionCount without taking the lock. The test downloads two files with a missing one in between and expects exactly one connection. The benchmark turns keep-alive on.